Method names in the table client's interfaces mix PascalCase and camelCase. Some use old, unclear verbs, such as LeaveTable::ExitGame, which only asks the table for permission to leave. The inconsistency makes calls harder to read and search. Rename them to a single camelCase convention, with names that say what each method does. Behaviour and message text must not change.

Despite its name, LeaveTable::ExitGame does not exit. It shows a box asking for a reason. It bails out if the program is ending or the answer is non-zero, and it also stops if the user is an onlooker. When requests remain under bteMaxLeaveRequests, it posts a system chat line and sends a LeaveRequestPacket. Once the limit is reached, it shows a one-button notice instead. A name like askToLeave describes this better. The calls it makes, ShowMessageBox, ShowSystemLine and SendPacket, belong to interfaces that are being moved to camelCase across the project. Other handlers follow the same pattern: Handle becomes handleMessage, OnRoomMessage becomes handleRoomMessage, and the prop, user-list and dialog methods get similar names. So this file has to follow those interface renames, or it won't compile.

I am renaming, not adding aliases. Keeping both spellings would keep the mess alive, and overrides in the test fakes have to match the new virtual names anyway, since override catches any I miss. Every caller of ExitGame, probably a menu or close handler, still needs a look so it calls askToLeave. The strings, MsgType values, timeouts and the early-return order all stay as they are. Existing tests that drive the leave flow through the fakes should pass unchanged apart from names. They should still show one packet sent under the limit and none once it is reached.